Two data-driven tests for MaterialPageWindow each build their question set from a list of kind strings using the same inline loop. In one, the list drives visibleQuestionIndices, and in the other it drives frontQuestionIndex. In each list, "intro" means a section introduction, "-" means a question with no material, and anything else is a material id. The duplicated loop makes the tests harder to read and easy to let drift apart. Both tests should build their sets in one shared, documented way, and their behaviour and data rows should stay exactly as they are.

Right now the visibleQuestionIndices test and the frontQuestionIndex test each fetch a QStringList named materials and walk it by hand. For each index the id is QString::number(i). An "intro" entry becomes intro(id), a "-" entry becomes make(id, QuestionType::single, "A"), and any other string becomes inMaterial(id, that string). The two copies are the same. So any new test row or new kind has to be taught to both places, and a fix applied to only one of them would quietly change what the two tests mean.

I'll move this into a free helper in the anonymous namespace, next to changedRows and the other builders such as intro, make and inMaterial. It will take a QStringList of kinds and return a QList<Question>, with a one-line comment giving the encoding. It has to come after those builders in the namespace so they are visible to it. I'm calling the parameter kinds rather than materials, because two of the values are not materials at all. Each test then just assigns a const set from the helper. A lambda inside each slot would still repeat the code. A test fixture member would be heavier than a stateless builder needs.

Behaviour must not change. Ids are still the index as a string, the order is kept, and the exact string comparisons against "intro" and "-" stay the same. The helper should use QLatin1String as before. An empty list still gives an empty set. I don't need any new test. The existing data rows for both tests are the check, and they should pass unchanged after the refactor.